The grid misbehaves at two edges that its tests do not yet cover. In the first, every column that can be hidden is hidden, including the fixed one or only the normal ones, and the current cell lies under a merged area. In the second, a filter hides every data row. In those states, turning the wheel or pressing the arrows, Home, End, Enter or F2 can probably raise an error box or open an editor where no cell shows. A row inserted afterwards may also open with stale text. Nothing like this should happen, and hidden columns and rows must come back intact.

The file already covers hidden rows at the grid's edges: inserting with every normal row hidden, rows hidden past a lowered row count, and unsorting. One of its cases already shows that no normal column or row is left to be current, but only through code calls. What is missing is the user's side. Once the grid holds no normal column or no data row, the wheel and the keyboard still reach it. Those paths probably assume a current cell that can be scrolled to, moved from or edited. When the current cell is covered by a merged area, they may also try to jump to the area's anchor, which is hidden too. That is where I expect an error box or an editor over nothing, so I want tests that drive the real input rather than the grid's methods.

The shared setup needs a shown, focused window, because the wheel and the keys go through the platform input hooks. I'll add a small helper that builds a form of a fixed size, puts a filled grid in it with editing on, shows it, activates it and focuses the grid. Both new tests need exactly this. The existing tests work on a bare grid and can stay as they are.

For the columns case I loop over hiding columns 0 to 2 and 1 to 2. The first hides the fixed column too and the second hides only the normal ones. Both must leave a column count of 1, which I assert first so that a later failure cannot be blamed on a setup that hid less. Before hiding, I merge 1,2 to 2,3 and focus 2,3 so that the current cell is a covered one. I clear the dialog seam, then turn the wheel twice down and once up. I press Down, Right, Up, Left, End, Home, Return and F2, and after that neither EditorMode nor InEditMode may be set. I grab the control so that painting runs, and the dialog seam must have shown nothing. If it did show something, the message prints the first box's text. Then UnHideColumnsAll must restore every label A to L, and GridCells(1, 3) must read "C.1". Reading the underlying cell checks that the merged area's cell text survived rather than only what is displayed.

For the rows case, a filter on column 0 with the condition "zzz" leaves no data row, so I assert a row count of 1. Enter is sent with a carriage return as its text, as a real key would send it, and F2 with none. After each key there must be no editor. Then I insert a row by code. That alone must not open an editor. After I focus it, F2 must open one, and its text must be empty rather than the text of the row the filter hid at that position. Pressing Enter in that editor must leave GridCells(1, 1) empty, so the editor writes nothing into the new row or any other.

Cleanup is part of what I check. I remove the inserted row and the last filter, and then the labels must read ABCD again. Cells(1, 2) must also be "B.1", because that was the cell focused before filtering and the one a stale editor would most likely have overwritten.

The header comment of the file gains a line for the all-columns-hidden grid, and I add includes for the form, dialogs, messages and test hooks, plus memory for unique_ptr. Whatever fixes the grid itself needs is in other files. Its new broad invariants, such as no box being shown and an open editor standing on a row that exists, are checked in the random-operations test. These two tests pin the specific edges down deterministically.